The save report's caption and fixed size are typed out as literals inside the dialog. The desktop and the test scripts need the same caption and size to find and check the window, so the dialog should take both from one shared place. That keeps every consumer in agreement.

Right now SaveReport::caption() returns tr("File Save"), and the constructor calls setFixedSize(207, 69). The windowfacts header is gaining the captions and the small windows' client sizes as plain one-line literals, and the build writes them to windowfacts.env for the desktop and the test scripts. If the dialog keeps its own copies, a change in one place can silently split from the other. So I'll return tr(windowfacts::kSaveReportCaption) and set the size from windowfacts::kSaveReportSize. That size is a windowfacts::Size, not a QSize, so I need a look::size conversion, which may still have to be written.

Passing a constexpr char pointer to tr() makes the string non-literal for lupdate. Translation extraction probably needs a check, or a QT_TR_NOOP at the source. Tests that compared against the literal "File Save" should compare against SaveReport::caption() instead. A test should pin that the window title equals the shared caption and that the fixed size is still 207 by 69.